Writing a file today means building its whole content as one string first and handing that to the file system. For a large profile file this holds a second full copy in memory just to write it out. Writers should be able to produce a file's content in order, piece by piece. A file system should be able to write those pieces as they arrive, and still write the same bytes under the same rules as a whole-content write.

The file-system interface has only `WriteFile(path, content)` taking a `string_view`. Any caller that assembles a file from many lines, such as the profile text serializer, probably has to concatenate everything into one `std::string` before writing. I want a second entry point where the caller passes a callback that pushes pieces into a sink. I am adding a small abstract `TContentSink` with `Append`, a `TTextSink` that just gathers the pieces, and a `TContentWriter` alias over `std::function`. The callback form, rather than an iterator or a vector of views, lets the caller generate pieces lazily without keeping them alive. The default `WriteFileInPieces` gathers into a `TTextSink` and forwards to `WriteFile`, so existing implementations and test doubles keep working unchanged. The sink's destructor is protected and non-virtual because sinks are never deleted through the base.

The Windows implementation overrides it instead. `WriteFile` there wraps its single view as one piece. Its write helpers (`Overwrite`, `WriteToDevice`, `ReplaceThroughTemporary`) take the writer. A buffered file sink batches small pieces and writes large ones directly, and the first error stops further writing. The contract says `content` runs exactly once, so a retry path must not call it twice. Tests should check that many tiny pieces, one piece larger than the buffer, and an empty content all produce the same bytes as `WriteFile`. They should also check that a write failure is reported.